Every window test suite builds its own main window, shows it, wires up error recording and repeats the same steps to display a month's page. The copies drift apart and make new suites tedious to write. All suites, the save-fault tests included, should share one common window setup.

Today SaveFaults creates a TForm1 itself, shows it, types 2008 and 2 into Edit1 and Edit2, clicks Button1 and asserts that Image1 is visible. It never sets an error handler, so faults go to the window's own message box, and that is what these tests drive through modal_dialog.h. The other suites repeat the same window creation, most of them with a ShowFebruary2008 or ShowPage helper, all of them with a handler that records errors into a vector. I plan to move all of that into one shared fixture that owns the form and offers the page helper, and to derive every suite from it, including this one.

The catch is the error handler. The shared setup probably installs a recording handler the way the other suites did. SaveFaults needs the message box, so right after the base SetUp I clear it with an empty handler. I still need to confirm that an empty handler really falls back to the box. I keep the check on dir ahead of the base setup. Because the shared helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops if the page fails to appear. The existing SaveFaults tests should pass unchanged and still see the dialog rather than a recorded message.